The out-of-range alerts of the Progress and Imports pages are not listed in the table that records which message ids take arguments and of what kind. Those pages now get exercised in the main window's test, so their messages need the same argument description as the Document and Display pages' messages.

kFormats maps a message id to the kinds of its arguments: "ls" for a wide string, "d" for an integer, "f" for a floating value. Today it covers the open and save failures, the Document page's unreadable target, the build messages and the Display page's refused width and height (147, 148 as two integers). The Imports page's out-of-range messages for final width and height, the two scales, x, y, start and end time, start and end percentage and image quality have no entries, and neither do the Progress page's x, y, alpha and leading. Anything that relies on the table to know how to fill or check those messages probably cannot handle them.

I follow the Display page's pattern: each out-of-range message takes two arguments of one kind. That is integers everywhere except start and end time, which are in seconds and need "f". I am inferring that the pair is the lower and upper bound; that still needs a look in the code that shows the alert. The ids are slotted in by number among the existing entries, with a short comment each, though the rest of the table is not sorted. A test should raise at least one integer and one time message and pin down that the text comes out with both numbers filled in.